After Window > "Default" deletes the settings file, the recent-files list under File > "Recent" should stay in the menu for the rest of the session and be written back when the program closes. Today it can be lost. A newly created settings file should also hold all six places of the list, with the free ones empty.

The constructor sets up recentFiles_ in this order: menus, then menu index, then setNumbers(6), then Rebuild. It never gives the list its key path. On a fresh settings file that probably leaves the six "FileOpen" keys unwritten, so the file does not hold every place. I will call setRegPath("Software\\Quor-IP") first and setNumbers(6) right after it, before setMenus. That way the list completes its keys as it grows to six, and a new file gets keys 1 to 6 with empty values.

FormClose only calls SaveProgramSettings. Files() in TFileMenuOpens now falls back to the list it last read when the section is gone. So after "Default" deletes the file, the menu still shows the old entries, but nothing writes them again. I will call recentFiles_->SaveList() in FormClose, guarded by a null check. I am not trying to restore the list at the moment of "Default", because other parts may rewrite the fresh file in the meantime.

The tests should pin down three things. After "Default" the file is absent but the menu still shows second, then first. After close, key 1 is the second file, key 2 the first, and key 6 is empty. A fresh form's file lists keys 1 to 6, all empty.